Our desktop notifications show up without an icon and are not tied to the application's desktop entry. The notification server gets an empty icon and no hints, so popups look anonymous, and the server cannot group them or link them to our launcher. Notifications should carry the application's icon, or a sensible stock icon when the window icon has no theme name. When the application has a desktop file name, the server should be told about it. That makes popups recognisable and lets the desktop attribute them to the program.

Right now `DesktopNotifications::Notify` builds the `Notify` D-Bus call inline. It sends `QCoreApplication::applicationName()`, `m_id` as the replaces id, an empty `QString()` for the icon, the title and text, an empty action list, an empty `QVariantMap` of hints, and `displayMs`. The empty icon and empty hints are the whole cause: the server has nothing to draw and no desktop entry to attribute the popup to.

For the icon I want `QGuiApplication::windowIcon().name()`. That only yields something when the icon came from the theme. An icon loaded from a file or resource has an empty name, so I fall back to a stock theme icon name held in a constant, `kFallbackNotificationIcon`. I still need to check that this constant is defined where this file can reach it. For the hints, I insert `desktop-entry` only when `QGuiApplication::desktopFileName()` is non-empty. Sending an empty entry would be worse than sending none. Both calls need `QGuiApplication` and `QIcon` instead of `QCoreApplication`. `applicationName` is still reachable, because `QGuiApplication` derives from `QCoreApplication`.

Rather than grow `Notify`, I pull the message construction into a free function, `NotifyMessage(replacesId, title, text, displayMs)`, outside the anonymous namespace. A test can then inspect the arguments without a session bus or a running server, so the header probably needs to declare it. `Notify` keeps its pending flag, its async call and its reply handling unchanged, and just passes `m_id` through.

A test should build the message and pin down several things:
- The argument order and the replaces id.
- A non-empty icon, including the fallback when the window icon is unnamed.
- A `desktop-entry` hint present when a desktop file name is set and absent when it is not.
- `displayMs` as the last argument.